The draw layer cannot use shader programs. Callers that want to replace the vertex or fragment stage have to go around the layer straight to GL. They also cannot check whether programs are supported, set uniforms, or turn off leftover ARB assembly programs. All of that should be possible through the layer.

Today the free functions in this file forward state changes and draws to ctx().backend(), and the Backend interface has nothing for shaders. I am adding thin wrappers that forward to new Backend virtuals: programsAvailable, buildProgram, deleteProgram, useProgram, uniformLocation, uniform, uniformInt and disableArbPrograms. useProgram records the program in mutableState().program before calling the backend, instead of passing the bare name through. That way the program in use is part of State like the rest of the state, and the classic backend reads s.program from it. The two-float uniform overload packs its floats into an array, and both overloads pass a pointer and a count, so the backend needs only one float entry point.

deleteProgram is the edge case. A program can be destroyed after its window closes, and the GL context went with the window. So it checks currentContext and returns quietly instead of going through ctx(). Every Backend, including the test RecordingBackend, needs the new overrides. A test should pin down that useProgram lands in state and that deleteProgram with no context does nothing.